When I move or resize a table in the report designer, the controls tied to that table stay where they were. They fall out of line with it, and undo does not put them back either. They should follow the table in the same single undoable step.

Today `TGeometryCommand` records only the objects it is given. For each named object it stores `geometry::nativeValues` before running `change()`, reads them again afterwards, and keeps the entries that differ. Nothing looks at controls that depend on a table's placement. They are never realigned, and they never enter the undo record, so undo can only restore the table. I plan to collect the table's followers before the change and record them next to the objects. After `change()` I realign them, then capture the "after" values. Undo and redo then replay stored geometry and never work it out again. Unnamed followers are skipped, as unnamed objects already are.

`TPropertyCommand` needs the same treatment, because a property edit can also move a table. There a follower's state should be captured whole, not limited to the edited paths. I still need to check whether the follower lookup leaves out controls that are already in the selection, or I may record the same control twice. A test should move and resize a table, check that its followers line up, and check that one undo restores both.